The services that generate delivery notes from sales orders (by locations or straight) reach into the program's global data module themselves. They also set the screen's "note to search" as a side effect. Business logic should not decide where the next screen starts. That choice belongs to the serving window, which should still open the next screen on the note just made.

Right now ServirUbicaciones::GeneraAlbaranUbicaciones is called as a static function. It grabs DMFactu(), TAp() and OpVentas() directly. It also clears DMFactu().AlbaranBusqueda at the start and sets it to r.Albaran when it succeeds. That couples the service to the UI's navigation state and makes it hard to test against anything but the globals. I'm moving the service to an instance obtained through ServirUbicaciones::DelPrograma(), which reads the module, the Ap record and the sales options through its own member, and I'm dropping the AlbaranBusqueda writes from it. ServirPedidoVentas gets the same DelPrograma() treatment.

Since the service no longer records the note, THALBARANARPEDIDOS::ServirPorUbicaciones has to set DMFactu().AlbaranBusqueda = r.Albaran itself. It only does that after r.Hecho is true and before accept(). On failure it still shows the error and returns. That leaves AlbaranBusqueda whatever it was before, rather than cleared, which differs from the old behaviour. This file now needs the ModulosDatos and TDMFactu includes. The ubicaciones test should change to expect AlbaranBusqueda to stay empty after a successful run, while the generated albarán is still "000001".